The sources have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long connect calls, hidden-shortcut set-up and settings reads. Some short functions sit on one line while similar ones do not, and template headers are broken differently from the code around them. Reviewing and diffing is harder than it should be. I want the code laid out to one uniform style throughout, with nothing over the agreed width. This is purely a formatting pass, so the program must behave exactly as before.

Right now the main window's constructor builds its hidden shortcuts with single calls to platform::addHiddenShortcut that run far past the width the rest of the file uses. The same goes for several connect calls wired through guardedSlot, the accessible-description loop in describeForScreenReaders, and the FormColor and FontColor reads in SetUserProperties. Other files show the same drift. The settings dialog has one-line shortcut and connect calls. FlagText, buttonKey and manuscriptKey squeeze their bodies onto one line. installTranslations passes a long braced list. ReadText has an overlong signature. The guarded and guardedSlot templates put their template header on a line of its own. Nothing here is wrong in behaviour. The layout just does not follow one rule, probably because edits were made by hand without the formatter being run.

Hand-fixing only the worst lines would leave the inconsistency in place. So I'm applying a single formatter configuration across the project and accepting whatever it produces. That covers three things. Long calls wrap at the column limit, aligned after the open parenthesis or broken after the assignment. A short function stays on one line only when it fits; NumberText keeps its one-liner and FlagText does not. Template declarations keep the header on the same line as the signature. The result is sometimes mildly surprising. For example, the translate call in refuse collapses back into one chained expression because it now fits after the break following the open parenthesis. I take the tool's output as given rather than second-guessing it per line.

The one edge case that could change meaning is translatable text. The tr() string in describeForScreenReaders must stay a single literal so its translation key is unchanged. The formatter keeps it whole and only moves the .arg(number) call to the next line, so that is fine. The same holds for the "Unable to write to %1" text in refuse. Object names, INI section and key names, and defaults such as clCream and clBlack must come out byte-for-byte identical, and they do, because only whitespace moves.

Every source file needs to be reformatted in the same pass, not just this one, so the style really is uniform. The formatter configuration should sit where the tool picks it up by default. For verification, the build should produce the same behaviour. A formatter run in check mode over the tree should report no differences, so future drift is caught. The translation files should still match every source string without any becoming stale.